The "keys" part of the signature cuts out the wrong text. A key name is taken up to the next space, colon or newline, so any trailing punctuation such as a comma, closing parenthesis or period gets kept in the key. Key names should hold only the name itself, including a ".." range, so that signatures compare reliably.

Right now `signature` scans `text` for each occurrence of `modifier + "+"`. It takes the substring from just after the plus up to the first of space, colon or newline. Because that is a stop list, anything not on it ends up in the key: "Ctrl+S," gives "S,", "(Ctrl+X)" gives "X)", and a key at the very end of a sentence keeps its full stop. If none of those characters follows, `find_first_of` returns npos, so the key runs to the end of the text.

I want to flip this to an allow list. I'll walk forward from `from` while the character is a word character according to the existing `isWordChar`, or is a '.'. I keep '.' so that ranges like "1..9" stay whole. The trade-off is that a trailing sentence period is still absorbed, and that is accepted. A trailing comma or parenthesis is dropped, and the walk is bounded by `text.size()`. If nothing follows the plus, the key is empty, which is the same as before. I still need to check that `isWordChar` does not accept '+' or '-'. Tests should cover a key followed by a comma, a key inside parentheses, a range, a key at end of text, and a key followed by a colon.